When hvc-sim is interrupted with Ctrl-C, SIGTERM or SIGHUP during startup, it does not stop. This covers argument parsing, fault loading and unit setup, before the request loop runs. The signals are blocked and queued on a descriptor that nothing reads yet, so a slow or stuck startup can hang. Startup should end at once on these signals, like any ordinary program. Only the running server should turn them into an orderly shutdown.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and opens a signalfd as its very first act, even before QCoreApplication is built. From then on, every signal is held pending until the request loop polls signalFd. That loop only starts after the command line is parsed, seed and faults are worked out, and the unit is attached. Until then a user pressing Ctrl-C sees nothing happen, and a stuck file read or slow attach cannot be interrupted. That work only reads files, so there is nothing to unwind, and letting the default action kill the process is correct.

The fix I want is to move the block and the signalfd creation to just before hvc::SimServer is constructed, after the last usage() early return. The descriptor is still in place before the loop polls it, so no signal is lost between setup and serving. I am keeping the mask inherited by any threads QCoreApplication may create in mind: blocking later means those threads could take the signal by default. That still ends the process, which is acceptable, but it is probably worth a look at whether any threads are started before this point. A test should send SIGTERM during startup and expect the process to end with default termination, then send it once serving and expect a clean shutdown.